There are two separate copies of the rule for when a page-end fee counts as charged: one for the first-page printout and one for the page-end totals. If they drift apart, the printout and the panel disagree about design and supervision fees. I want a single rule that both paths follow.

This file has a local helper, chargedFee. It takes a FeeLine and returns nullopt when the fee is unchecked or its amount text is empty. Otherwise it returns Val of the amount, and printedTotals uses it for design and supervision. The totals module has the same test written again as a lambda inside ExactTotalsOf. There the input is FeeValues, where checked is a CheckState and anything other than Unchecked counts as charged. The two copies differ only in how they read "checked", so they can be merged.

I'll put the shared function in the totals module and declare it in its header. It takes a plain bool for "charged" and the amount string, so each caller converts its own check type. I'm not making it take either struct, because that would couple the two. Here the bool is fee.checked, and the totals module passes fee.checked != CheckState::Unchecked. The header also has an accessor, PrintedTotals::fee, that I'm dropping. Any remaining callers of it need a look. A test should pin down three cases: unchecked gives nullopt, empty amount gives nullopt, and a checked fee with a value gives Val of that value. Both printedTotals and ExactTotalsOf should agree on each case.